A markup's PAGESIZE X or Y can set paper sizes that no sheet can have. A zero or negative size should leave the earlier size in place. A tiny size should become the smallest sheet, half an inch. A huge size should become the largest the printer set-up's 16-bit fields hold.

Today PagesizeAttribute turns the X or Y value into tenths of a millimetre and stores Round32 of the result in PaperWidth or PaperLength whatever it is. A value that works out to nothing or less writes a non-positive size. SetUpPage then skips it because it only uses sizes above 0, so the earlier size is lost without any sign. A size like X=1 gives a sheet of a tenth of a millimetre or so. SetUpPage caps at 0xFFFF, but the set-up's fields are signed 16-bit, so anything above 0x7FFF wraps.

So I compute the tenths first and assign only when they are above zero. The value is clamped between kLeastPaperTenths (127, half an inch) and kMostPaperTenths (0x7FFF). These constants sit in the shared header so SetUpPage can clamp to the same bounds. A test should check the sheet size recorded for PAGESIZE X=1 Y=1, for oversized values, and for a zero or negative size following a valid one.